The plugin editor UI tests hang or fail when another test's window takes the keyboard focus, for example when tests run in parallel or on a desktop that refuses to hand over focus. Setup should not depend on the test window getting OS focus, and the tests should stay reliable anyway.

Right now the setup fixture creates the `PluginWindow` and then spins `dispatchUntil` until the editor is showing, the window has a peer, and that peer reports `isFocused()`. The focus part is the fragile one. When another test process or window holds focus, or the window manager does not give it, the condition never becomes true, so setup times out and the whole test fails before it starts. The tests only need the editor on screen with a native peer, so I'll drop the focus requirement from the wait.

Focus still matters in one place: `switchThroughMenuOn` right-clicks a target and picks the popup menu item with the keyboard. If the message loop runs between opening the menu and pressing the key, another window taking focus could close the menu. I'll make sure the key press happens before the loop runs again, and say so in its doc comment. A test should show that setup finishes without focus and that the menu switch still flips `updateCheckOff`.